Several hand-written tests across the reader's test files build small one-off PDFs and check single behaviours: incremental updates with a freed object, /Prev loops, self-referencing streams and object streams, over-deep page trees, and stream data containing "endobj". These overlap with the shared table-driven matrix of sample documents, and maintaining both is wasteful. I want the duplicated one-offs dropped so the matrix is the single place for them. Its incremental-update case also needs to cover a newest trailer that omits /Info while an older one still has it, which the dropped xref test used to check.

In the xref test file there is a local Fetch helper that reads an object through CPdfXRef::GetObject and renders it with Describe, and a OnePage builder for a minimal catalog, pages and page. Three tests use them. IncrementalUpdateNewestWinsAndFreedStaysFree checks that a newer section's object 5 wins, that object 7 freed later reads as null, that an unknown generation reads as null, that /Info present only in the older trailer gives GetInfoNum() of 0, that the table size is 8, and that fetching 8 or -1 throws. PrevLoopsEnd chains three sections whose /Prev values lead back to a section that names itself. SelfReferencesGiveNull covers a stream whose /Length points at itself and object streams that contain themselves or each other, including GetObjectStreamBytes returning false.

The other test files carry the same kind of one-off: the catalog tests build a chain deeper than CPdfCatalog::kMaxTreeDepth and a 40-level tree with each kid listed twice, and the extract tests check that "endobj" inside stream data does not cut the stream short. Each builds its own bytes with PdfBuilder and asserts details by hand.

The matrix of MatrixCase entries is where the project gathers whole-document scenarios, and the Updates case already builds a document with several incremental sections, a retitled object 7, objects 8 and 9 freed with generation 1, and object 9 reused at generation 1, in both classic-table and xref-stream form. What it does not do is vary the trailer between sections: every section uses kTrailer. So the one behaviour from the xref test that the matrix misses is the newest trailer lacking /Info while an older trailer still has one. Rather than keep a hand-written test just for that, I give the last section of Updates its own trailer string, "/Root 1 0 R /ID [<01> <02>]", with a comment saying the newest trailer drops /Info and the older one's stays behind. That section then tests the trailer-merging rule in both the classic and stream forms at once, which the old test did only for classic tables.

With that in place I drop the three xref tests along with Fetch and OnePage, and the includes only they needed: describe.h, cpdf_catalog.h, cpdf_dictionary.h and cpdf_object.h. open_pdf.h, pdf_builder.h and reader/cpdf_xref.h stay because the MessageCase tests below still use them. The catalog deep-tree test and the extract endobj test go too. I still need to check that the matrix, or some other case I keep, really covers the /Prev loop, the self-referencing /Length, the object streams that contain themselves, the depth limit and the "endobj" stream, because removing the tests must not lose that coverage.

One edge case to watch: with a different trailer in the last section, the recorded expectations for both Updates variants, "updates_with_xref_streams" and "updates_with_classic_tables", have to match what the reader does when only an older trailer carries /Info. The old test expected GetInfoNum() to be 0 there, so I want the matrix's recorded result for the document info to match that reading rather than quietly carrying over the older trailer's value. The /ID array is kept so only /Info differs from kTrailer.

What the tests must then pin down is the matrix output for both Updates variants: object 9 reads as "(reused)" at generation 1, the freed objects stay free, and the document info follows whatever the newest trailer says. Running the matrix in both the table and stream forms checks that the xref-stream path merges trailers the same way as the classic one.